Scanning slows down badly when a database holds many signatures that share the same bytes around their atom and differ only in nibbles, in byte sets, or after a run of `??`. The per-key pre-check cannot tell such entries apart, so every hit on that key verifies each of them in turn, and the cost grows with the number of look-alike signatures. Hits on these crowded keys should narrow down to the few entries that can actually match there, at a cost that does not grow with the key's size. Match results must stay exactly the same.

Today a long key's entries are grouped by their pre-check value (shift, bytes, value) and binary-searched in `TrySearched`. That works while the pre-check values differ. When more than `kLinearEntries` entries share one value, the search leaves all of them, and each is tried one by one. With generated signature families that share the atom and its neighbours and differ later, that run can hold hundreds or thousands of entries. So the cost is a per-hit linear walk over entries the pre-check cannot separate.

I want a second filter per crowded key, built once with the database. It picks a few buffer positions near the atom and, for each position, keeps bit sets over the key's entries indexed by the byte's two nibbles. At scan time, one AND over those sets for each chosen position leaves only the surviving entries. Hashing more pre-check windows is the obvious alternative, but it fails exactly where these signatures differ: in nibbles, in alternative sets, or past a stretch of `??` that a fixed window cannot reach. Splitting each byte into low and high nibble sets keeps the table at 32 sets per position, and it handles masks and sets uniformly. `ForEachAccepted` enumerates the accepted bytes of either kind of element. For alternative sets the nibble product can accept more bytes than the set holds, but it never rejects a byte the set holds. That is acceptable because survivors are still fully verified.

Choosing positions is the real work. For each entry I gather up to `kFilterElementsPerSide` (48) non-`??` elements on each side of its atom offset, staying within the atom's segment. I group these by offset from the atom. Each offset scores as the entries it constrains minus the most entries any single byte there accepts, since the data may contain that worst byte. I then take up to `KeyFilter::kMaxPositions` offsets greedily, weighting each by how many entries it covers that no earlier choice covers. On equal gain I prefer the offset nearest the atom. That tie-break dereferences `best` only when the gain is above zero, so `best` is already set. An entry that has no constraint at a chosen offset gets every nibble bit set there, so it is never dropped wrongly.

Several guards decide when a key gets a filter. I skip keys of at most `kLinearEntries` entries. I skip keys larger than `kMaxWords * 64` entries, since the matcher's stack array is sized to that. I skip keys whose largest equal pre-check run is itself at most `kLinearEntries`, because the binary search already copes. And I give up when the total told apart is under half of that run, since a weak filter only adds cost.

Filters live on every `AtomIndex` and `PairIndex`, ordered by first entry so `FindKeyFilter` can binary-search them. For atom indexes, table slots are in no particular entry order, so I sort. For pair indexes, walking keys 0 through 65535 yields increasing `first`, so the order comes out right without sorting. `BuildKeyFilters` has to be declared and called after the indexes and checks are built. The matcher's `TryFiltered` must also respect buffer bounds at `pos + at`, which still needs a look. Since `KeyFilter` takes part in index equality, any save and load of the database probably needs to carry it too.

Tests should build a few thousand signatures that share an atom and its neighbours and differ only after a `??` run, or only in a nibble or a byte set. They should check that a filter is built for that key and that scan results match a run without filters, including matches near both ends of the buffer. Keys over 4,096 entries and keys whose equal run is short should get no filter.